When a game is planned, a finished file on disk counts as done as long as it exists at the expected size. A file that was damaged or replaced by another of the same size is therefore reported complete and never fetched again. Finished files should count as done only once their contents match the file's digest. A file that fails the check should be removed with a warning and downloaded again. A long read must not hold up shut-down, a new request or a removal, and an unchanged file should not be reread within the same run.

Today `PlanDownload` decides in Phase A whether everything is done by calling `FinishedFileDone` for each file. That helper returns false when `file.restart` is set, and otherwise compares `RegularFileSize` of the finished path with `file.size`. The loop breaks at the first file that is not done. Further down, the per-file planning calls `FinishedFileDone` a second time to decide whether to drop leftovers and report the chunks as complete. Size is the only evidence, so any same-size corruption or substitution passes.

I want the digest to decide. Reading a game-sized file is slow, so I keep the reading and the per-run memory of verified files behind a scheduler-owned `finishedChecks_` object, and I wrap it in a new member, `FinishedFileVerified`. It returns true or false, or nothing when the check was stopped. Its `proceed` callback returns false on shut-down or a new request. On a removal request it runs `ProcessRemovals` right there and continues only if `CurrentDownloadName()` still equals this plan's name. Another download's removal is therefore not delayed, and removing this download ends the planning. A `progress` callback posts a `ProgressReport` with `kWholeFileCheck` and the byte count via `WM_APP_CHECK_PROGRESS`, so the UI can show the read. Whether the old `restart` short-circuit and the delete-on-mismatch with its warning live inside the check object still needs a look when I write that class.

Phase A can no longer break at the first undone file. A file that fails its check gets deleted, and that has to happen before free space is worked out for `CanStart`, so every file is examined. I record each result in a `finishedDone` vector indexed by position. The later per-file step then reads `finishedDone[filePosition]` instead of re-checking size, which avoids a second, possibly different answer and a second read.

I also tighten the name guard. Besides `IsSafeRelativeName`, the file's folders must stay inside the record's folder (`FoldersOfNameStayInside`) before anything is read or deleted. Such a name just makes `allDone` false and the loop goes on. When `FinishedFileVerified` returns nothing, `PlanDownload` returns immediately, just as it already does on shut-down.

Elsewhere, the header needs the new declaration and the `finishedChecks_` member, marked scheduler-thread only. The CLI's own end-of-run report probably wants the same guarantee for games the engine did not finish in this run, which is a separate reader on that side.

The engine test should pin down three things. First, an intact game written to disk is reported finished with lParam 0, the last check-progress bytes equal each file's size, and no link is requested and no byte served. Second, planning the same game again in the run adds no check-progress messages. Third, after `data.bin` is swapped for a same-size file with one byte flipped, the log contains "does not match its digest; it is downloaded again" exactly once, only `data.bin` is served again, its MD5 matches the record, and the folder holds only the two expected files.